The host shell has three rough edges. Choosing the module's menu entry when its window is already open should bring that window forward instead of starting it over or adding a second one. Closing the module's window with its X should release the database right away. The company selector always lists the same fixed pair of codes instead of the companies that are really in the database. The shell's own menus and labels stay Italian even for an English user. Users should see the companies they actually work with and read the shell in their own language.

Today MainWindow builds its menus, toolbar label and dock from fixed Italian strings, except the dock, which has a fixed English title. It fills the company combo with the literal codes "1" and "2". I still need to check what OpenModule does on a second trigger; it probably loads the module or opens a form again. I also need to check whether a form closed with its X keeps its connection open. The module already has a translation service in global_, so the shell's texts can go through it with a small Tr helper rather than a separate shell catalog. The company list should come from the database named in settings_.connection. If the database cannot be opened, the constructor must not throw, because the module reports that problem when it opens. The requested company has to stay in the list even when the database does not contain it.

The first test opens the module, triggers the action again, and checks three things: the same Module() pointer, exactly one MDI subwindow, and the same form widget. It then closes the subwindow and uses QTRY_COMPARE to wait for the deletion to finish. After that, GetConnection() on the module must be null.

The second test starts the shell in English with company "2". The combo must list "1" and "2" from the demo database with "2" selected. The module action must read "Working time comparison" and the debug toggle "Debug output". Because a test needs to reach that toggle, I'll expose it as DebugAction. The test also starts a window with company "7", which the database lacks, and checks that "7" is still the current company.